On the Options screen the keyboard cannot get past the number boxes. Pressing Tab in the learn-time box just puts the focus back in that same box, because the little arrow spin beside each box hands the focus straight back to it. Keyboard users are stuck there and cannot reach the option buttons, the check boxes or the other boxes. Tab and Shift+Tab should move through the screen in its normal order and skip the spins. Up and Down in a box should step its value the way the spin's arrows do. Clicking the arrows should still work as it does now.

Today a test pins the trap as if it were intended: with the focus in Text3, a Tab leaves the focus on Text3 and the text stays "3". The likely cause is how each spin hands off focus. Each HScrollBar next to a box gives the focus back to its TextBox as soon as it gets it, so the box never loses it when the arrow is clicked. The bar probably still sits in the tab chain, so Tab from a box lands on the bar that follows it, and the bar sends the focus straight back. The keyboard therefore never gets past the boxes, and Up and Down have no way to reach the stepping.

There are two obvious ways to fix this. One is to drop the hand-back. That would break the mouse case, where clicking an arrow should step the value and leave the caret in the box. The other is to keep the bars out of keyboard traversal entirely, so Tab and Shift+Tab only ever pass them by, while the box itself answers Up and Down by stepping its bar. I am taking the second way. The arrows then do only one thing, which is to pass the focus on. The keyboard gets the same stepping as the mouse, and the value stays within the bar's range because the bar does the stepping. The same rule probably applies to the level box on the exam setup screen and to the key handling shared by all screens, so those need matching changes and their own tests.

There are a few edge cases. The figure box, Text1, is only enabled when Option2 is chosen, so any check that includes it has to click Option2 first. Tab from the last box wraps around and must enter the option group at the chosen button, not at the first one. Shift+Tab needs checking too, because stepping backwards may pass a bar before it reaches the previous box. A bar that takes the focus for a moment must never change a value on the way, so Text3 must stay "3" and Text2 must stay "1" after the Tab and Shift+Tab moves.

The traversal test should start in Text3 with Option2 chosen. It presses Tab eight times and records the focus after each press. The expected order is Option2, Check1, Check2, Text1, Text2, Label2, Label5 and back to Text3, which shows the label buttons are in the order too. Then Shift+Tab from Text2 must land on Text1, and both texts must be unchanged.

For stepping, I want one test run once per box: Text3 with HScroll1 starting at 3, Text1 with HScroll2 starting at 2, and Text2 with HScroll3 starting at 1. Each run presses Up twice and expects the box text and the bar value both at start plus 2. It then presses Down once and expects start plus 1, with the focus still in the box. Finally it clicks the right arrow and expects start plus 2 again, with the focus still in the box. That last step shows the mouse path keeps working from wherever the keys left the value.